The figures tool that runs Ventaro reports startup time, the working set shown and hidden, and idle processor use. It says nothing about how quickly the window answers a click. I want two more figures. The first is "进入" on the home view, timed from the button's release to the first frame that shows the lighting page. The second is the title strip's minimise button, timed from its release to the window being hidden. Each should be the median of several rounds. Responsiveness regressions should show up as numbers next to the memory and CPU figures, and the tool should still need no running copy of Ventaro.

Today the tool starts Ventaro and takes its first inspection dump as the end of startup. It then prints the working set and the idle CPU over a number of seconds with the window shown, hides the window through WM_COMMAND kHideWindow, and repeats the measurements. The window handle and the dump path are already in hand at that point. The shown figures are taken after a 3 s settle, so the click timings fit right after them and before the hide. That way they run against a warm program.

To click a control I have to know where it is. The inspection dump already lists controls as tab-separated lines. Style is the third field, x, y, width and height come next, the visible flag is the eighth field and the text is the eleventh. I will parse it line by line and match a control by either style or text. That lets me find "EnterButton" and "MinButton" by style and "返回" by its label. I will skip any line with fewer than 11 fields. I will post WM_MOUSEMOVE and WM_LBUTTONDOWN at the centre of the control instead of using SendInput. Posting probably needs neither focus nor the real cursor, and it keeps the tool usable under Wine. Between press and release I sleep 600 ms. This lets the pressed look be dumped and the dump's quiet time pass, so the release is what triggers the next dump and is not merged with the press. The release time is the start of the measurement.

For the page, "seen" means the first dump written after the release in which EnterButton appears with visible 0. Reading the whole file every 2 ms would add load to the program being measured. So I check the file's last-write time with GetFileAttributesExW and read the text only once that time, in milliseconds from the same FILETIME clock as NowMs, is not before the release. File-time granularity may make this a little coarse. A median over rounds is fine with that. After each round I press "返回" and wait until EnterButton is visible again. The 2000 × 2 ms bounds keep a stuck program from hanging the tool.

Minimise is different. IsWindowVisible turns false as soon as the style changes, before ShowWindow returns. So once it is false I send WM_NULL with SendMessageTimeoutW and take the time only when the window's thread answers. That is the moment the click is really done. The poll is 5000 × 1 ms. To bring the window back for the next round I post WM_COMMAND 7001, the tray's show command, and wait a second.

Each figure is the median of five rounds, to damp one slow frame or scheduler hiccup. If the control is not on screen, or the wait runs out, the loop stops early and the median covers what it has. With no rounds it returns -1, which prints as an obvious non-figure. The page figure also prints each round so outliers stay visible. I need algorithm and vector, and the header comment should describe the new figures and how they are timed.

This is not a test. It only prints figures, so nothing asserts on them. The thing to check by hand is that both lines print plausible positive milliseconds. It is also worth confirming that the window ends each run shown and on the home view, because the hidden-window figures that follow depend on that state. Any change to the dump's field order would silently break the lookup. So it is worth checking the field numbers against the code that writes the dump.